When a page calls a native function and then navigates away, the reply can reach whatever document now shows. This happens, for example, while a file dialog's loop is running. The test fakes need to model document identity and navigation during a dialog, so that tests can check that replies reach only the calling document.

The fake browser port in this test-fakes file records posted messages, scripts and zoom, but it has no notion of which document is showing. The bridge now asks its browser port for a document id and drops replies when the document differs from the one that called. The fake therefore has to implement the new DocumentId override. I'm giving it a plain public Document counter, starting at 1, that a test bumps to simulate a navigation.

The harder case is a navigation that happens while a modal dialog's loop runs. The fake dialogs answer synchronously from a queue, so nothing could happen "during" the dialog. I'm adding a std::function hook, WhileOpen, that Next() calls before it takes an answer. That way every open/save request runs it, including the ones where the user cancels. A test should set WhileOpen to change Document, answer a file, and check that nothing is posted. It should also check that without a navigation the reply still arrives. Shell command replies that end after a navigation are probably worth a similar check.